The T and C band pages have no way to change their data from the grids: there are no Insert, Delete and Edit pop-up menus on the frequency plan and channel grids. They should get these menus, plus plan renaming and double-click editing, as the satellite pages already do, so both bands can be edited the same way.

Today the band description holds per-band captions, formats and accessors, but nothing about menus or how many channels a band may hold. The satellite pages build their three grid menus with a private `MakeMenu` and enable items with a private helper. I want to move that into a shared `MakeGridMenu` and `EnableGridMenu` next to `TGridPage`, and drive the band pages from `TBandInfo`. I can't assume the T and C menus and items follow one pattern from `letter`, so I store the pop-up menu and item object names per band as plain strings, plus an `int channelCapacity` so inserting a channel can stop at the band's limit. Plan entries already use `TFreqPlan::EntryCapacity`.

Both band-info definitions must fill the new fields, and the satellite pages switch to the shared helpers. Edge cases: Insert must do nothing when no plan is selected or the plan or channel list is full. Delete and Edit are enabled only with a focused record. A rename that is cancelled or returns the same text leaves the name's bytes as they are. Tests should pin down the menu and action object names for each band, the enabled state with and without a focused record, and that insert stops at capacity.